The test helper that launches the devbox only exposes its console output when startup fails, and it exposes the request log only as parsed JSON objects. Tests cannot tell whether the devbox is still running, cannot see what it printed after startup, and cannot check the log's exact bytes. All three are wanted so tests can diagnose crashes and assert on the exact log format.

Today `start` gathers the process output into a local `QByteArray` while it waits for the "listening on http://...:port" line. Once that line matches, the buffer goes out of scope, and nothing the devbox prints afterwards can be reached. The only other use of the output is the failure path, which writes `output + m_process.readAll()` into `*error`. The same applies to the log: `requests()` opens `requests.jsonl` in the temp dir and returns parsed objects, so tests cannot compare raw lines or see a malformed line. `QJsonDocument::fromJson` would turn a malformed line into an empty object.

My plan is to move the startup buffer into a member, `m_output`, and clear it at the start of `start`. A non-const `output()` appends whatever `readAll` returns and hands back the whole accumulated buffer. The failure path can then use `output()` as well, which behaves the same as before. I'm keeping the accumulation instead of reading the process fresh each time, because bytes already consumed during startup would otherwise be lost. I'll split the file read out into `rawLog()` and have `requests()` build on it, so a missing file still gives an empty list. I'll also add a `running()` accessor and the header declarations. Tests should check three things: `output()` keeps the startup banner and also picks up later output, `rawLog()` returns an empty array before any request is made, and `requests()` still parses each non-blank line.